The tap bubble's buy confirmation on the HUD only buys through a hook that the play scene has to install. When the hook is unset, the tap does nothing useful. The bubble should buy whatever is waiting in the store view that is on screen right now, and it should not depend on the scene wiring that up.

Today HudLayer::confirmBuy calls sceneControls().confirmBuy if it is set, and otherwise falls through to notYetAvailable("buy confirmation"). The scene's install() fills the hook with a lambda that looks up GameLayer::existing() and calls confirmBuy on it. So the hook adds nothing except a place for HudOverlaysTest to count taps on a HUD with no store view. I want HudLayer::confirmBuy to ask GameLayer::existing() directly, call confirmBuy on the layer it finds, and keep the notYetAvailable fallback for when no store view exists. The header comment on confirmBuy should say this.

After that, the confirmBuy member and its mention in the SceneControls comments go. The lambda in install() goes too, and the comments drop the tap bubble. TutorialTest stays as the only reason given for the hook. The HudOverlaysTest case can no longer count confirmations. It should only pin down that the bubble appears once over the floor and is removed on hide. A buying test should tap the bubble on a real store view and check that the purchase happens.